Re-running a screening over a market with the same formula is slow. Every stock's day file is still opened and its window read from disk, even when nothing has changed since the last run and the marks in the file are already right. For large markets, the repeated runs that users do most often should avoid touching day files whose contents and marks are unchanged. Results, marks and the mark index must stay byte-for-byte the same as a full run. Turning the mark index off must also discard any other data the fast path keeps between runs.

Today each name goes through `DayFile::openForMarks`. `evaluateWindow` reads the last `window + 1` records and decodes them. `evaluateStock` finds the hits, `rewriteMarks` brings the marks to their final state, and `remember` stores the file's stamp and hit record numbers in the new mark index. The old mark index is already trusted per file through `MarkIndex::trusted`, which requires an identical stamp that is older than the index. That saves clearing work, but it does not save the open and the window read. So a run where nothing changed still costs one open and one read per stock.

The missing piece is the window bytes. The index knows the old marks but not the records needed to re-evaluate a formula. I will keep a per-market window summary beside the mark index, holding each file's stamp and its trailing records. When the index entry is trusted and the summary holds that key under the same stamp, I evaluate from the summary and never open the file. I considered caching only the hits, but a different formula or a different `n` needs the records themselves, and the differential test deliberately varies both. To keep the file small, the summary is used only while `window + 1 <= kWindowSummaryMaxRecords`. Longer windows keep reading every file.

This shortcut is taken only when the new hits equal the old marks exactly. In that case nothing would be written, so the file is genuinely untouched. Any difference returns false and the stock goes through the normal path, which does the rewrite and refreshes its summary entry. Splitting the decode-and-evaluate part out of `evaluateWindow` into a helper lets both paths produce the same `ScreenedStock`.

There are several edge cases. A file with `count <= window` is not evaluated, so it matches only when its old marks are empty. A held span shorter than `(window + 1)` records falls back to the file, which covers a summary written under a smaller `n`. The first record number is `count - window`, taken from the stamp's size divided by the record size, rounding down, just as it does for the file path. A file met again under a second name must not be evaluated twice, so the summary path inserts into `m_done` and writes `m_newIndex` with the old marks just as `remember` would. On the normal path I pass the window span only when `read->first > 0`. Otherwise the file had no evaluated window and stores no records. The summary is rewritten only if some entry changed or one went missing. Counting kept entries against both sizes decides this, and leaving the file alone keeps its age, so its entries stay trusted.

Other things change with it. The mark index's stamp check and the loop that rewrites until the file is younger than every stamp get factored out into `stampTrusted` and `writeYoungerThan`, so the summary can probably share them. The outcome gains a `summarizedFiles` count next to `trustedFiles`. When `useMarkIndex` is off, `runScreening` removes the summary file as well as the index.

For tests, the differential test should often reuse the same formula so that most stocks hit the summary path. It should add a change that appends one day at the end, and it should assert snapshots equal to the plain two-pass run. A field-table test should pin the on-disk layout: magic, count, checksum, per-entry stamp fields and record count. It should also pin that `held` answers only for an unchanged stamp older than the summary.